Two benchmark programs, the store benchmark and the reports benchmark, each define their own copy of the console reporter that records each run's time per iteration so that ratios can be printed at the end. The copies have already drifted: one keys results by function name alone, the other by function name plus "/" and arguments. The programs should share one reporter with a single key format, and the store benchmark's ratio and paint summary should still print.

Right now the store benchmark's RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a map under run.run_name.function_name, and main then looks up "BM_Reload", "BM_BareQuery" and "BM_PaintGauge" to print the reload/bare ratio and the gauge paint time. The reports benchmark has a nearly identical class, but its key is function_name + "/" + args, because its benchmarks presumably take arguments that have to be told apart. I am moving one copy into a shared header, bench/ratioreporter.h, that both programs include, and deleting both local classes. The shared header has to keep the reports format. Dropping the args would make parameterised runs overwrite each other in the map.

That means the store benchmark's lookups have to change. Its benchmarks take no arguments, so args is probably empty and the key comes out as "BM_Reload/". The finds become "BM_Reload/", "BM_BareQuery/" and "BM_PaintGauge/". If I miss this, the find() calls fail and the summary lines vanish without any error, because each printf sits behind an end() check. The shared header also needs its own includes for map, string and the benchmark header rather than relying on what each program includes. The build for both targets should be checked to confirm the header is found from both directories. A quick check is to run bench_store with a short filter and confirm both summary lines still print. The same check should confirm that bench_reports' ratios are unchanged.